The `Searcher::LosesTrick` check runs on a hot path of the search. Today it builds a combined opponent holding for all four suits on every call, even when it returns after looking at one suit. It should do only the work it needs, return exactly the same results, and keep `relevant` updated as now.

`LosesTrick` builds a four-entry `opponents` array up front. Each entry ORs together the holdings of the two seats at (leader + 1) & 3 and (leader + 3) & 3. The loop then skips suits the leader is void in, and it often returns false on the first suit it checks. That happens either because the opponents lack the top live card or because partner can ruff. So most of the eight hand reads and four ORs are wasted, and this function sits on a search path that probably runs very often.

I will drop the array and compute the OR for the current suit right where the top card is tested. I considered caching opponent holdings elsewhere, for example keeping them current as cards are played. That would touch the state handling beyond this function, and per-suit work is already cheap, so computing the union on the spot is enough. The logic does not change: same void skip, same `partnerTrumps` test, same `marks` built with `SuitBits`. A test should check that `LosesTrick` returns the same results and `relevant` marks as before, including positions where the leader is void in some suits.